The updater still does not switch a camera between Ostra Mode and U3V Mode. Clicking the other mode's radio button only puts the camera's current mode back. After an update the window stops at "Update completed.", so the camera keeps running its old firmware and the window never confirms what it now runs.

Both actions need to restart the camera, wait for it to return, connect to it again, and tell the operator what happened. For a mode switch the operator confirms first. After an update the window reads the versions back. Closing the window while a camera restarts must not hang.

Today the radio buttons are only a display. The tests confirm this: after a click on the Ostra button, the U3V button is checked again. A finished update leaves the status at "Update completed." and the camera is never restarted. I am building the restart into MainWindow, owned as a CameraReboot object. It reboots the camera, polls for it to reappear, reconnects through connectToCamera(true), and reports the outcome back to the window. The old assertion that a click snaps back no longer holds, so I drop it from the test.

Most of the restart cannot be tested at the updater's real pace. By default the first look comes after 10 seconds and the wait lasts 30 seconds in all. A test suite cannot sit through that for every scenario. I therefore let the test Session hand the window a RebootTiming through setRebootTiming before the window is shown: look every 100 ms, give up after 300 ms. setRebootTiming only rebuilds the reboot object when it is not running. firstLookComesAfterTenSeconds, like the closing test, keeps the default timing. It checks that reconnection comes no sooner than 10 s after the reboot, even though the camera is listed again within 2 s. That keeps the real timing pinned down. The whole-update test gets 200/600 ms, so the test has room to change the camera's reported versions while the restart is in progress.

The worker's rebootEnded is handled on a direct connection. That sets m_ReconnectTimedOut before the queued rebootComplete reaches the main thread. A cancelled outcome reports nothing, because only the closing window cancels. In the destructor I disconnect, cancel, and reset the reboot, then end the wait cursor, before the update run is torn down. Otherwise closing would wait out the 30 seconds. The closing test asserts the window is gone in under 3 seconds, with no prompts and no reconnect warning in the log. A subtle case: the same camera object may stay listed through the restart. connectToCamera therefore must not refuse with "Camera already connected." when called after a reboot. It disconnects and reads the details again.

The failures each need their own outcome. If the operator answers No, both buttons go back to the camera's mode and nothing is rebooted. If the camera has no "USB3 Vision Mode" property, or the value does not stick, the window shows the critical "doesn't support U3V mode" error and does not reboot. Because the buttons are disabled in that state, the test reaches the slot directly. If the camera leaves the registry before the window notices, the library's error is shown and the status later becomes "Camera disconnected." If the camera never returns, the window shows a warning. The log reads "Failed to reconnect to camera after 300 milliseconds", the selection clears, and the connect action comes back. A later camera is then picked up and its loss is still noticed. If the reboot call itself throws, the window shows the "not rebooted successfuly" error without the timeout warning, and a manual reconnect works. If the versions cannot be read back after an update, the status says the camera was programmed and rebooted, but something failed, with a critical icon. The table colours stay as for older versions.

The whole-update test needs to pin down several things. During the restart, the intermediate status "Update completed. Rebooting camera..." shows, the controls are disabled, the serial reads N/A, and the override cursor is set. The final status is "Update completed. Camera successfully rebooted." and the cursor is cleared. The refreshed table rows show equal versions in black, and exactly one message is shown. The log lines must appear in order. The duplicate-type test only asserts the prefix "Update completed.", since its ending now depends on the read-back.

Other pieces move along with this. The rig must support vanishing on reboot, failing the reboot, read-only or missing mode properties, and recording reboot and relist times. The translation samples gain "Switching Camera Mode" and "Camera reconnection timed out." The command-line tool probably needs matching refusal behaviour for its mode command.